Text-to-number reading is done separately in several places, and the copies do not quite agree. Each one trims blanks itself and handles a leading "+" its own way. A string Variant read as a double, a database field read as a float, and range and date parts read as whole numbers can therefore accept or reject the same text differently. For example, one path accepts "+-1" and another refuses it. I want a single set of rules for reading integers and doubles from text, used everywhere. The rules should be: surrounding blanks and controls ignored, one optional "+", a "." decimal point whatever the locale, and no non-finite results.

Today Variant::AsDouble handles a kString by copying str_, trimming bytes at or below a space from both ends, and dropping a leading "+" unless another sign follows. It then runs std::from_chars and accepts the result only if the whole text was consumed and the value is finite. TextToInt64 has its own copy of the same trim loops and its own "+" rule. Elsewhere, Field::AsInteger strips any leading "+" unconditionally, so "+-1" gets through there, and ReadWholeNumber parses an unsigned magnitude with a manual sign. The rules are meant to be the same, but they drift because each caller carries its own copy.

I'll move the double logic out of AsDouble into a free TextToDouble(std::string_view, double&) that sits beside TextToInt64. It will have the same shape: a bool return and an out-parameter. AsDouble then calls it and falls through to CannotConvert(type_, "Double") as before. Both functions trim through TrimSpaceAndControlsView from the shared trim header instead of hand-written loops. I still need to check that it trims exactly the bytes at or below a space, as the old loops did. The other option is to have each caller inline from_chars with a shared trim. That would leave the "+" handling duplicated, and the "+" handling is exactly where the copies already differ. TextToDouble also needs a declaration next to TextToInt64 in the variant header so the database code can call it, probably from Field::AsFloat.

There are several edge cases. A lone "+" is one character, so it is not stripped and from_chars rejects it. "+-1" and "++1" keep the "+", so they fail. "+ 1" has its "+" removed and then fails, because from_chars does not skip blanks. An empty or all-blank text returns false before parsing starts. Overflow such as "1e999" gives a non-ok errc, and "inf" or "nan" parse but fail the isfinite check. Because from_chars ignores the C locale, "1,5" never reads as 1.5, even under a comma locale that a Qt application may have set.

Tests should pin down several cases. Padded values such as " 2.5 " and "\t+3\n" should read. The sign cases above, and their integer counterparts through TextToInt64, should fail. The out-of-range and non-finite texts should be rejected. AsDouble on unreadable text should still raise the same conversion error.